Apps running on the Linux host see the Linux CPU architecture as their hardware machine identifier, both through `sysctl` `hw.machine` and through the device-info layer, so there is no way to present them as a specific iOS device model. The host needs an environment setting that supplies the machine identifier. Both paths must report the same value. If the setting is unset or empty, the host's real machine string should still be used.

Today `liveValue` answers `hw.machine` with `u.machine` straight from `uname`. `DVDeviceSources::platform()` has its own lambda that calls `uname` again for `machineIdentifier`. Two separate copies of the same lookup mean any override added to one would silently disagree with the other. There is no hook at all for the host to say "pretend to be iPhone12,1". I want a single function in the sysctl module, `deviceMachineIdentifier()`, that both places call.

The function checks an environment variable named by a constant declared next to it in the header. A non-empty value wins. An unset or empty variable falls back to `uname`'s machine field, and to an empty string if `uname` fails. Treating empty as unset matters, because a stray empty export shouldn't blank the identifier. The device-sources lambda then just forwards to the helper, and its `utsname` include goes away. The sysctl source needs `<cstdlib>` for `getenv`. The `hw.model` path still uses the real `uname` machine as its fallback, which I'm leaving alone.

The test should first unset the variable and record the host value. Then it sets a concrete identifier, then an empty string, then unsets again. Each time it checks that both `sysctlbyname("hw.machine")` and the helper return the expected string. It should unset the variable at the end so other tests aren't affected.